When a window is moved or resized with SetWindowPos, a DC the application already holds from GetDC or GetDCEx keeps its old origin and clip. Later drawing lands where the window used to be, or is clipped against a layout that no longer exists. Resizing also redraws more than it should: a window whose class does not ask to redraw on resize should keep its contents, and only the newly uncovered area should be painted. When a window shrinks and no client area becomes invalid, its frame must still be redrawn. Both problems show up as stale or misplaced pixels.

Right now GetDCEx works out the origin and the visible-region clip once, when it creates the surface DC. It records only the window handle in OpenDCs. BeginPaint records the same bare TDCRec. Nothing revisits those DCs afterwards, so once SetWindowPos moves a child or changes sibling overlap, any DC still open keeps drawing with the old geometry. FindPaintWindow only finds windows by their update regions, so a window with nothing invalid in its client area gets no attention from the paint loop at all.

SetWindowPos is becoming more economical. The parent is exposed only where the window no longer covers it. A resize without CS_HREDRAW or CS_VREDRAW invalidates just the freshly uncovered client strip and sets NcPaintNeeded. That creates two gaps. First, applications that hold a DC across a resize now see stale placement, because nothing else repaints the window wholesale anymore. Second, when a window shrinks, the fresh client region is empty. No WM_PAINT comes, so the frame, whose edges did move, is probably never redrawn. SetWindowPos will call a routine to re-place open DCs, and the paint loop needs to send WM_NCPAINT on its own for frame-only damage.

To re-place a DC I need the flags it was created with, so TDCRec gains Flags and a Paint marker. I will factor the origin and clip computation out of GetDCEx into one helper, so creation and refresh cannot drift apart. The other design I considered is resolving geometry lazily at every draw call, but that would push window knowledge into the surface DC layer. Pushing new geometry into existing DCs through SetSurfaceDCGeometry is simpler. Some DCs must be left alone. Paint DCs are clipped to the update region captured at BeginPaint, and recomputing would widen them to the full visible region. DCs made with DCX_INTERSECTRGN, DCX_EXCLUDERGN or DCX_INTERSECTUPDATE depend on a region in screen coordinates or on an update region that may already be validated, and I no longer have those regions. Screen DCs carry a null window and drop out when the lookup fails.

For frame-only damage, the paint search first sweeps for visible windows that have NcPaintNeeded set, an empty Update and no InternalPaint. Windows that will get WM_PAINT anyway are presumably handled on that path. I collect the handles first and only then send WM_NCPAINT with wParam 1. SendTo runs application code that may create or destroy windows and so change the window map under iteration. Before each send I look the handle up again and recheck the flag. Invisible windows keep the flag until they become visible.

There is one thing I still need to check. When a top-level window is resized, EnsureSurface may replace its surface. Whether SetSurfaceDCGeometry can rebind an open DC to the new surface, or only change origin and clip, needs a look; otherwise a refreshed DC could keep drawing into a discarded buffer.

Tests should pin down the following behaviour. Take a GetDC handle, move the child with SetWindowPos, then fill a rectangle: the pixels should land at the new position, and sibling clipping should follow the new overlap. A BeginPaint DC keeps its update-region clip across a move, and a DCX_INTERSECTRGN DC is left untouched. Shrinking a window whose class lacks CS_HREDRAW and CS_VREDRAW produces WM_NCPAINT with no WM_PAINT. Growing one produces a WM_PAINT whose rcPaint covers only the new strip. With CS_HREDRAW, a width change repaints the whole window.